The end-to-end tests tell that the program has finished starting up by scanning the process's open descriptors under /proc for a signal descriptor. That ties the tests to Linux internals and to one detail of the start-up order, and with a splash pause now possible at start-up it probably no longer means start-up is over. The tests should wait on something the program itself reports. The stop-request test should also prove that the project's saved variable-panel height comes back unchanged after closing, not just that some positive value gets written.

Today the test harness has `readsStopRequests`, which walks `/proc/<pid>/fd` and reports true once any entry links to `anon_inode:[signalfd]`. Its comment rests on an assumption: the start-up creates that descriptor after its windows, just before the main window's first show. `missingStartFolderOpensNothing` waits up to 20000 ms for that probe, or for the process to end. It then sends SIGTERM and expects exit code 0. Separately, `stopRequestClosesTheProject` only checks that `ShowVarsHeight` in the closed project's `project.dat` is greater than zero.

The probe is weak in two ways. It depends on procfs and on the kernel's naming of anonymous inodes. Worse, it assumes the descriptor appearing means start-up is done. The main form can now pause with the splash visible when no project opens (the form tests cover a `SplashPauseMs` case for "splash, no project"). So the descriptor probably no longer marks the moment when everything the start-up will open has been opened. If SIGTERM lands during that pause, the test checks the wrong thing.

One option is to keep the probe and add a sleep for the pause, but that piles timing guesses on a platform detail. I would rather wait on the program's own output. When it finishes start-up with nothing to open, it should say so, and the harness already captures output. So I wait until the output contains "started without a project", or the process has exited. I still need to confirm that the program prints exactly that text, and that it prints it only after the first show and the pause. Otherwise the test would race in a new way. With the probe gone, the `<filesystem>` include goes too.

For the height, I seed the project with `ShowVarsHeight=75` and compare exactly against 75 after the stop request. The current check passes with any default the program happens to write. The exact compare shows that closing keeps the loaded height. One thing needs a look: if the layout clamps or resizes the panel when the window is built, 75 may not survive. In that case the seed value must be chosen within the range the layout allows.

The tests then pin down three things. A missing start folder still leads to a clean exit with code 0 after SIGTERM, once the program has reported its empty start-up. If the process exits early, the `!isRunning` branch keeps the wait from hanging, and the test then fails at sending SIGTERM, since `sendSignal` needs a running process id. A stop request preserves the stored height exactly, alongside the existing checks on `SCREEN_WIDTH` and `LASTPROJECT`.